A bonsai build that nobody wants any more cannot be stopped today. A tree of a million cubes takes seconds to grow. When a newer request overtakes a build, or the app quits, the grower still finishes every blueprint before the caller can throw the result away. That holds up the next build and the quit. An outdated build should stop early and end without a tree. It should leave no half-made blueprint in the grower's cache, and the cache should stay usable afterwards.

Right now `BonsaiGrower::state` walks stage s, then s-1 and s+1. For each missing stage it calls `VoxelGrower::blueprint` and stores the shared result in `blueprints_[k]` through a reference slot. The build callback only checks `isCurrent` after `state` returns, so all that work is wasted when the request is stale. I'll give `state` an optional `KeepGoing` and pass it down to `blueprint` and `designToSize`, which can check it between redesigns.

I won't reach for the slot with operator[] first. That would leave an empty entry behind, so I'll build into a local value and insert only if the build wasn't stopped. When it was stopped, `state` returns an empty State, and callers have to check `tree` before they dereference it, `fromState` included. I also want the caller's predicate asked as little as possible. Once it says false, a wrapper remembers that and never asks again, and the wrapper is what gets passed down. An empty predicate means "never stop". The test should show three things: a stopped max-size build has no tree, the predicate is asked at most three times, and the stage's blueprint is not held. A later call that keeps going should still produce a tree.